The planet-ring spreading API takes and returns 25-entry arrays whose entry 0 goes unused, so points 1..n sit at entries 1..n. This off-by-one layout invites indexing mistakes. Callers should instead get a plain array of exactly one slot per ring point, with point k at entry k − 1.

Today SpreadSheetAngles takes a std::array<Real, 25> of true wheel angles and returns another, reading and writing entries 1..n and leaving entry 0 as padding. The same one-based habit shows in the house numeral table, which carries an empty first string. Tests and callers have to remember the gap, and a bare array type says nothing about what it holds. I'll give the ring's angles a named alias of 24 entries, point k at k − 1, and state that in the header comment. I prefer an alias to a wrapper struct because callers still index and value-initialise it like any array.

The implementation of SpreadSheetAngles and DrawSheetPlanetRing, which probably fills the true angles, must shift every index down by one, including any wrap-around comparisons between the first and last point. The crowded-glyph test should move to entries 0..2 and still expect 91, 101 and 111.